Light-traced caustic splats are accumulated as integers, and today this has two faults. A very bright splat, or a long run of them, can wrap a channel around to a large negative value. Splats far smaller than one integer step are also lost when they are rounded. Merging accumulations from several GPUs wraps in the same way. Bright caustics should clip cleanly and dim ones should converge without bias, whatever the order of the additions. Separately, the layout of the trace parameter word needs a documented bounce limit and a light-tracing switch that the public API constant can be checked against.

The shared layout header says that light splats are added with integer atomics in steps of LIGHT_ACCUM_SCALE (1/1024 radiance). Read-out divides the splat sum by the sample count. Nothing bounds a splat or a channel, so a plain atomic add wraps on overflow. The host merge already sums each GPU's light buffer through uint32 arithmetic, which wraps by design. A splat below half a step rounds to zero, which biases dim caustics dark. I plan to round stochastically, so the expected value is exact however small the splat is. I will clamp each splat to LIGHT_SPLAT_MAX (2^24 steps) and let a channel saturate at LIGHT_ACCUM_MAX instead of wrapping. This keeps the invariant that the result is min(sum, max) regardless of order. The splats are non-negative, so saturating adds commute, and I avoid a switch to floats, which would lose exactness and order independence. The shader side, probably a compare-and-swap loop or an add followed by a clamp, still needs writing and checking.

The host merge has to change to match, so it will add in int64 and clamp to the int32 range. The same header also documents word 8: the low 16 bits hold the bounce limit, with 0 meaning only Russian roulette and the vertex cap apply, and bit 0x10000 enables light tracing. The API file gets a static_assert that its public VITREL_TRACE_LIGHT_TRACING equals this bit. Tests should cover three things: merging two near-maximum buffers gives INT32_MAX rather than a negative value, the mean of tiny splats converges, and a huge splat is clipped.